With a script that yields tens of thousands of diagnostics, each finished background check makes the editor thread stall: it builds and sorts the marks, then frees the old ones. Typing should stay responsive, with that heavy work kept off the editor thread.

Today the worker runs CheckScript and sends the raw vector of Diagnostic to the editor thread. There, OnChecked receives it, and the handler probably calls SyntaxMarks::Assign, which copies the entries and stable-sorts them. The previous mark set is then destroyed on that same thread. With very many marks, all of this lands on the thread handling keystrokes. I want the worker to allocate a SyntaxMarks and call Assign itself. The editor thread gets a reference, and OnChecked's handler takes the marks by a swap, which is cheap. The SyntaxMarks handed back, now holding the old marks, is then queued back to worker_ for deletion. Freeing tens of thousands of marks takes a while, so it should not happen on the editor thread.

The SyntaxMarks object has to be deleted even when the result is stale (checked != edits_), so the awaited_ reset and the OnChecked call become a conditional branch and deletion happens in both cases. If the window closes while the object is in transit, it leaks; I accept that and note it in a comment.

The OnChecked signature in the header changes, and its handler needs updating to swap. SyntaxMarks' longest_ lookback also degrades with long marks, so it is replaced with a running reach_ index.

A test should measure editor-thread CPU per keystroke and confirm that the "Invalid character" mark still arrives and then clears after a backspace.